In the Views test for function keys, the assertion that runs only when a key has no caption sits under an unbraced `if`. The body should be wrapped in braces so a future added line can't silently escape the condition and the style matches the rest of the tests.

In function_keys_only_f9_f11_f12_have_captions, the loop works out the x offset for each key and decides whether that key has a caption by counting non-LIGHT_GREY pixels. It then checks that only F9, F11 and F12 have one. For keys without a caption, it expects the pixel at (x + 39, 705) to be LIGHT_GREY. That check hangs off a bare `if (!caption)`. EXPECT_EQ is a macro that expands to more than a plain call and is followed by a streamed message. A single-statement body with no braces is easy to misread, and it breaks easily if someone later adds a second check meant to be conditional. Some style checkers and compilers may also warn about it, probably.

I'll put braces around the body and leave the logic alone. The same assertion still runs under the same condition, and the key-name check after it keeps running for every key. No other code needs to change, and the test should pass as before.